Fitting a scanned form by two points only gets the scale and angle right. The first point stays wherever it already sat on the page, so the clerk still has to drag the scan into position by hand. The clerk should be able to say where that point lies on the paper, in mm. The clerk should also be told how closely the placement the template stores matches the fit.

Today fitByTwoPoints takes its anchor from where the current placement maps the first point. The scale comes from distanceMm over the pixel length between the two points, and the turn is as asked. The result can be true to scale and level while still sitting in the wrong place. I'll add an optional pointer, firstOnPaper, defaulting to nullptr so existing callers compile and behave as before. When it is set, the anchor is that paper position; otherwise the old mapping applies. A pointer rather than a sentinel QPointF is the choice because (0,0) is a valid paper spot. The guards for a pixel distance below 1, a non-positive distanceMm or an empty image are unchanged.

The template stores lengths to 0.01 mm and the angle to 0.001 degree. So I'll expose roundedPlacement, and fitResidual as the larger distance either point moves between the exact and the rounded transform, so the dialog can report it. The end-to-end test should place the first corner at (10, 20) on paper, require a residual under 0.01, and check that form points land at their absolute paper positions within 0.2 mm, not just relative to the corner.